On cameras with an A/B slot layout, the update service has no idea which slot the boot loader started. An install can therefore overwrite the running firmware, and a new slot is never confirmed once it has proven healthy. The service should learn the running slot at startup, before any install can alter the boot environment. It should then confirm the booted slot once the system is healthy, so that updates go to the inactive slot and survive a reboot.

Right now update_main_Start initializes the version info, loads custom settings and creates the update lock, but nothing records which slot was booted. update_main_Step runs restartIfStranded and countTick on every tick, and nothing acknowledges that a newly booted slot is good. The installers that will redirect writes to the other slot need the running slot known early. The read has to happen at startup, right after update_load_custom and before the lock and server exist. After that, no install can have rewritten the environment the boot loader left.

Confirmation belongs in the periodic step, after restartIfStranded, rather than at startup. A slot is only worth confirming after the process has run healthily for a while, and the step loop gives repeated chances. So the confirm call needs to be idempotent and cheap on each tick, and it must do nothing on non-slot layouts. The install path reloads the slot itself, so the result of the startup load is not checked here. A test should pin that the slot is read before any install, and that confirmation happens only once the system is healthy, not on the first tick.